Every window test file builds the same scaffolding by hand. Each creates a temporary home, app paths, a defaults store, a web engine, a data remover, the identity store, the content model and clipboard, tears them down in a careful order, and ships its own identical `main()` to start GTK, Adwaita, gtkmm and the app styles. The copies have already drifted: the main-window test never attaches a clipboard. The window tests should share one setup, one teardown and one entry point, so a new test file needs no copying and a fix to the ordering lands everywhere.

Today PasteFabWindowTest, AddressBookWindowTest and MainWindowTest each derive from plain `::testing::Test`. Each declares the same members: a `test::TemporaryHome`, `AppPaths`, unique pointers to `DefaultsStore`, `WebEngine`, `BrowserDataRemover` and `ContentModel`, a `probe::StoreHandle`, and the `MainWindow`. Each SetUp builds them in dependency order, and each TearDown resets the window, runs `test::drainMainLoop()`, then releases the rest in reverse. Two of the files also hold a `DisplayClipboardText` and call `model->setClipboard`, and two define `kPatience` as 45 seconds with the same comment. Each file ends with the same `main()`.

The cause is plain copy-paste, and it already shows drift. MainWindowTest writes `*store.get()` where the others write `*store`, skips the clipboard, and keeps its own protected `openWindow()` helper. I want one base fixture in a shared `window_fixture.h`, `test::WindowTest`, that owns all of these members along with the setup and teardown, plus a shared `test::kWindowPatience`. Each file then keeps only its own site or shop and aliases `kPatience` to the shared value. I prefer this to a free helper that returns a bundle of objects: the tests reach `model`, `engine`, `store` and `window` directly as members, and a base class keeps those names unchanged in every test body. `openWindow()` probably moves into the base so MainWindowTest's tests still compile.

Ordering matters in two places. Files that configure a fake site or shop do it in their own SetUp, and PasteFabWindowTest sets `shop.pageHtml` first. Both must then call `WindowTest::SetUp()` explicitly. Base members, including the temporary home, are constructed before the derived `shop` or `site`, so the home exists before `AppPaths::fromEnvironment()` reads it. Teardown must keep the window-first, drain, then model-store-remover-engine-defaults order inside the base TearDown. Derived members like `shop` outlive that TearDown and are destroyed afterwards, which looks harmless but is worth checking against the fake shop's shutdown.

With the per-file `main()` gone, the window test targets need a shared entry point that still runs `gtk_init`, `adw_init`, `Gtk::init_gtkmm_internals` and `kivo::installAppStyles` before `RUN_ALL_TESTS`. The build files need a look so every window test binary links it. Includes that only served the removed setup go too: adwaita, gtkmm init, web_engine, browser_data_remover, defaults_store, paths and clipboard_text. MainWindowTest probably starts getting a clipboard attached, so I should confirm none of its tests assumed there was none.

No behaviour of the app changes, so the existing window tests are the check. They should all still pass through the shared fixture, including the paste-preview and empty-clipboard cases that depend on the clipboard being wired, and the shop pages that depend on configuring before the base setup.